This test file carries its own private helper for writing LightWave LWO2/IFF byte streams. It has big-endian integers, floats, padded strings, chunks and sub-chunks, and the FORM wrapper. Other tests also need to build such objects by hand, and copying the helper into each of them lets the copies drift apart. The test should use one shared builder so that every test writes LightWave files the same way. What the tests check must not change.

Right now an anonymous-namespace struct `Iff` in this test builds the bytes. It has U2 and U4 as big-endian writers, Id for four-character tags, F4 for floats, S0 for NUL-terminated strings padded to an even length, and Chunk, which writes a 4-byte length for chunks or a 2-byte length for sub-chunks when `sub` is set and pads odd bodies. Form wraps everything in "FORM", a length of size+4, and "LWO2". I want this in a shared test header, model/IffBuilder.h, in namespace `test`. I'll keep the local name with `using test::Iff;` so that Surface and the other object builders here stay as they are. I won't rename every call site.

The shared version must keep the same member names and byte layout. That means the same padding rules, the same +4 in the FORM length, and the same choice of 2-byte or 4-byte length by `sub`. If any of these change, the objects the reader sees change too. The <cstring> and <string> includes here were needed for memcpy and S0, and I still need to check whether other code in this file uses them. Nothing new has to be tested. The existing LWO reader tests in this file have to pass unchanged, and that shows the shared builder writes the same bytes.